Today the setup puts everything into C:\Lumora: the maker, its MP3 decoder library and the uninstaller sit beside the sample pictures and the folders the maker's users share for projects, builds and results. Its shortcuts also go only to the installing user. I want the programs in their own folder below Program Files, where only administrators add or change anything, and the shortcuts made for every user. The samples and shared work folders should stay in C:\Lumora. After a good install, the folder window should open C:\Lumora, since that is where users' work goes.

Right now `CreateInstall` gives `Install1` no path specifier and a destination of "C:\Lumora", so every file follows the container's destination there. `GoodInstallationDlgAfterExecute` opens `Install1->GetDestPath()` in Explorer. `ProtectProductFolders` applies the rights from `ProductFolders(GetDestPath())`, which yields three folders: the root, the work folder and the result folder. Once the programs move, the destination and the maker's folder are no longer the same folder, so I need two names. One is the program folder name below Program Files, used with the `psProgramFiles` specifier. The other is the maker's folder, "C:\Lumora".

I'll set the destination to `psProgramFiles` plus "\Lumora" and turn on all-users shell folders. The sample files I'll point at the maker's folder with no specifier, so their DestDir is the whole path. The folder window should open the maker's folder rather than the install path, because the program folder holds nothing a user opens. `ProductFolders` then takes both paths and returns four entries: the program folder first, with read-and-run rights for Users and nothing more, then the three maker folders as before. `ApplyFolderRights` has to report whether it made the folder. During an install run, each new folder goes into the run journal, so a failed or cancelled run removes it. Each folder is also listed for the uninstaller, which removes it once it is empty. Outside a run (no `CurrentInstall`) there is no journal, and I skip both steps. I'll give `ProtectProductFolders` a defaulted maker-folder parameter so tests can use a folder of their own.

Tests should check the following: the destination and specifier resolve to the Program Files folder, and all-users is set. The first three files land in the program folder and the pictures in C:\Lumora. Shortcuts go to the common Programs and Desktop folders, which must differ from the user's desktop. The good-install window opens the maker's folder. The rights list has four entries in that order.